Finding connected components on a large sparse graph uses more memory than it should. Each isolated vertex is stored as its own one-vertex group, costing a group boundary on top of the vertex. Isolated vertices should be cheap, while the Python result still lists every component.

Today `ComponentWalk` handles a vertex whose adjacency is empty, or holds one entry with `tagged()` set, by pushing it onto `out.members` and then calling `close_group()`. Every isolated vertex therefore also writes an entry into `ends`. `components` reserves `n` of each for the worst case. On a graph where most vertices are alone, the `ends` array costs about as much as the members themselves. I want to keep singletons in their own `singles` array and call `close_group()` only after `grow`. Then every recorded group has at least two vertices, so `ends` never needs more than `n / 2` entries. Storing a single offset per singleton would not help, since one entry per singleton is exactly the cost I want to drop.

This changes how `VertexGroups` is read. `groups_to_python` has to emit the singles first, each as a one-element set, and then walk `ends` over `members`. That puts singletons ahead of larger components in the result list. `count()` and any `begin_of`/`end_of` users probably need a look too. Tests should check that every vertex appears exactly once, that the number of groups is right, and that the cases of an empty graph, a graph of only isolated vertices, and a graph of only pairs all work.